Converting SigMF input falls short in two ways. A .sigmf archive can hold several recordings, but the converter has no way to turn each one into its own output. Annotations labelled "marker 1" to "marker 4" are also lost: every output gets empty marker lists. I want each recording in a multi-recording archive converted separately, with the output named after the recording and placed where the archive's output would have gone. Using -out with such an archive should be refused, because -out names only one file. Marker annotations should become the output's marker lists, as they do for converted waveform files.

Right now ConvertFile treats a SigMF input as a single recording. After the format is settled it imports, rescales and calls WriteWaveformFile with nullptr for the marker stream, so an output converted from SigMF never has marker lists. There is also no step that looks inside a .sigmf tar archive. Once the reader can list the recordings in an archive and read one chosen member, ConvertFile has to decide what to do when the archive holds more than one.

I will put the split at the top of ConvertFile and have it recurse. When the format is kFormatSigmf, the job does not yet name an archiveMember, and IsSigmfArchiveName accepts the path, I open the input if it is not open yet and list its recordings. With more than one, each gets a copy of the FileJob: archiveMember set to that recording, openedInput cleared so the nested call opens the file itself, and a new outputBaseName. Recursing is better than adding a loop deeper in the function, because every per-file step stays in one place: the gain notice, the import, the rescale and the "Output:" line. The results are combined with &= starting from 1. A failed recording therefore does not stop the others, and the file still counts as failed. An archive with exactly one recording falls through to the normal path without an archiveMember. That case needs a check that the reader then picks its only recording. When a job does carry an archiveMember, I copy it onto input.archiveMember before the import.

The output name keeps the directory part of job.outputBaseName and replaces the file-name part with the recording's stem. In single-file mode the base starts with "_", so I keep that prefix when the original base has one. If -out was given, job.outputFile is not empty. In that case I log that the archive holds that many recordings while -out names one output file, and return 0 before converting anything. Writing several recordings to one path would otherwise overwrite them silently.

For markers, the WaveInfo now gets hasMarkerSpans and markerSpans from the reader. When hasMarkerSpans is set, I call WriteMarkerSpans with info.samples into markerFile under kSlotMarker and pass that file to WriteWaveformFile in place of nullptr. A write failure is reported as an import failure, in line with the surrounding messages. The span writer cuts stretches that reach past the sample count and skips ones that start beyond it or have a count of zero or less. It counts overlaps, so overlapping stretches of one marker keep it high.

Tests should cover these cases. A two-recording archive produces two outputs named after the recordings, in the output directory and with the "_" prefix in single-file mode. The same archive with -out is refused and writes nothing. A one-recording archive converts as before. Marker annotations appear as the matching marker list bits, including overlapping spans and a span running past the last sample. Inputs without marker annotations still produce outputs with no marker lists.